The exported report can contradict itself about how many groups the dendrogram is cut into. Both the dendrogram caption and the opening sentence of "The groups" take the count straight from the document's chosen number of groups. When that number is larger than the tree can give, for example more groups than cards, the text names more groups than the table lists, and a single group reads "1 groups". The report should state the number of bands that are actually drawn and listed, with correct singular wording. The report code should also be left consistently formatted.

The report builder writes "cut into %1 groups" in two places, the dendrogram caption and the groups section, and fills it from document.numberOfGroups. That value is what the user asked for. It is not always what the cut produces. The groups table and the bands come from groupStarts(document.clusterRoot, document.numberOfGroups), which cannot return more groups than the tree has cards or joins to cut. So with a small study and a large requested count, the prose claims more groups than the table shows. When exactly one group results, the plural also reads wrongly.

I could clamp numberOfGroups to itemCount before formatting. That only repeats one of the limits and could still drift from what groupStarts decides. It is better to count what groupStarts returns for the same root and requested number. The sentence then matches the bands and the table by construction. I will put this in one small helper that returns the phrase itself, "1 group" or "N groups", and use it in both places. The two sentences then change from "cut into %1 groups" to "cut into %1", so they cannot disagree with each other.

The edge cases are a requested count of 1 and a count above the number of cards. The test should loop over several counts including one larger than the fixture can cut. Using 9 against what is probably a five-card fixture, the expected cut is the smaller of the two. The test should check two things. The groups paragraph should contain "cut into 1 group," or "cut into N groups," with the real N. The number of distinct group numbers in the table should equal that same cut, not the requested count, which is what the old assertion compared against.

While editing these report sources I am also running the formatter over them. This file is the one that writes the report out as HTML. In it the change is layout only. The styleSheet string literal moves up onto the return line with its continuation lines re-aligned. The pictureHtml signature fits on one line. Short switch cases in pictureHtml and blockHtml, such as the dendrogram, paragraph and table cases, go onto single lines. The CSS text, the arguments and every case's result stay exactly the same, so the HTML output does not change. The same kind of rewrap applies to the Expert row, the categories count and the runWithProgress call in the export path.

Since this file only changes layout, nothing here needs its own test. The existing report tests should still pass on the HTML it produces. The real check is the groups-count test above, plus a quick look at the HTML output to confirm the caption reads "cut into 1 group (the bands)" when only one band is drawn.